The mining tests cannot make an allocation fail at a precise moment, such as inside a header hash. Today a test can only fail the very next allocation, and some unrelated allocation usually consumes it first. Tests need a failure that lands exactly inside the code under test. That is how they show a mining pass that runs out of memory fails only that block.

The failing-allocator test helper currently offers only fail_next_allocation, which makes the very next operator new on any thread throw std::bad_alloc, and cancel_allocation_failure, which disarms it and reports whether the failure was still waiting. That is too blunt for mining. Between arming it and the memory-hard header hash, the mining path makes plenty of other allocations, so the failure lands somewhere irrelevant. I want to check that out-of-memory during the proof-of-work search or the mined-block checks fails only that block and leaves the pool and chain untouched, and for that I need a failure aimed at the hash.

My plan is to arm with a predicate. The first allocation made once `ready()` returns true throws, and only that one. I'll store the predicate in an atomic pointer and claim it with a compare-exchange, so only one thread takes the failure. Because the predicate runs on every allocation while armed, and on whatever thread is allocating, it must not allocate itself and must be thread-safe; an atomic read of header_hashes_computed fits. cancel_allocation_failure has to disarm both modes and return true if either one is still waiting. The header comment should say all of this. The tests should confirm the failure actually fired, meaning cancel returns false, and should check the logged line, the unchanged height and pool, and that the same block is added once memory is available again.